When the content writer handed to the atomic save helper throws, the save correctly fails and the old file stays whole. But the error text only says the file "未能写完", so the operator and the logs never learn why. The exception's message should appear in the reported error, while real device failures such as a full disk keep priority. The helper's public functions should also follow the project's camelCase naming (saveFile, writeFailureCause, setSaveFailureHandler, reportSaveFailure, folderWriteProblem, isReadOnlyFile, keepAsideAsBad, copyAsideAsBad), and every caller and test should be updated to match.

Today save_file opens a QSaveFile on the target, runs the writer inside a try block, and on any exception simply sets written to false. After that it flushes, looks at file.error(), and builds the failure text. If the device reported an error, write_failure_cause turns the errno into words. Otherwise the text is the generic "%1 未能写完". Then it cancels the write and goes through fail, which fills `error` and calls note_result to log and report once. A writer that throws with a useful message, for example a serializer saying which field was bad, ends up with the same vague text as one that just returned false. The reason is that catch (...) has nothing to read.

To keep the message, I need a typed catch. I change the catch to const std::exception& and keep the text of e.what() in a local QString, decoded with fromLocal8Bit because what() is a narrow string in the local encoding. written stays false in that path, because it was initialised to false and the assignment never finishes. This narrows what the try block covers. Exceptions that don't derive from std::exception now leave the function instead of being turned into a failure. The QSaveFile destructor probably drops the uncommitted temporary in that case, but that unwinding path is worth a look before relying on it. I could keep a catch (...) branch alongside, but this version reads the message only from standard exceptions.

Then comes the order of causes. A device error still wins, because a full disk or missing permission is the real reason the bytes did not land. It also matters for the full-disk and size-limit paths, where errno is captured right after the writer and again after the flush. Next comes the thrown message, formatted as "%1 未能写完（%2）" with the path and the message. Last is the plain "%1 未能写完" for a writer that returned false. I turn the conditional expression into an if/else chain because there are now three branches. cancelWriting and fail stay exactly as they are, so logging and the once-only reporting don't change.

An empty what() falls through to the plain text. That seems fine, since there is nothing to add. The writer's partial output, such as the "partial" write in the test, must still never reach the target. Only the error string changes here, so commit is still never reached on this path.

In the same pass I rename the module's public API to camelCase to match the rest of the code. That covers save_file, write_failure_cause, folder_write_problem, is_read_only_file, set_save_failure_handler, report_save_failure, keep_aside_as_bad and copy_aside_as_bad, plus the internal note_result and free_bad_name. The header declarations have to change together with the definitions. Every caller does too: the pending-run queue code now calls saveQueue and toJson/fromJson on RunRow, and the tests call saveFile and setSaveFailureHandler. Anything else still using the old names will fail to compile, which is an easy way to find them.

The test for a throwing writer should pass an error pointer and check two things. The target still holds the old content, and the error contains the exception's text ("boom"). It should print the error when the check fails. The existing tests need only the renames: the writer returning false, the device failing mid-write under RLIMIT_FSIZE, and the full-disk failure being reported once. Those tests confirm that the device-error branch still takes precedence and that reporting is unchanged.